The list builders read their settings from two places: some fields copied into the build context, and some straight from the global Module1::options. Settings can disagree partway through a build, and a list cannot be built against a chosen set of options without changing global state. Every builder should take its settings, including the language, from the one context it is given.

Today `populateMatinsSolemn` reads `ctx.bangla` as a plain field. It uses it to pick the dated column widths, to choose between the Bangla title taken from the table line and the interface-language title line, and to format each reading through `writeReading`. Elsewhere `ctx.ascensionOnSunday` duplicates `pAscension`. The feasts helpers reach into `Module1::options` directly for `pMemoryOpt` and `pPriest`. I am making `BuildContext` carry the options themselves. The language flag then becomes an accessor, `bangla()`, derived from them, so it cannot drift from the rest of the settings. I prefer this to keeping a copied field that each caller has to fill in.

In this file the only effect is at call sites: each `ctx.bangla` becomes `ctx.bangla()`. The skipped-row logic, the `ReturnFeasts` check and the title selection stay as they are. The other builders need the same treatment, and `returnIsFeast` and the date helpers need the options passed in. A test should build a list from a context whose options say Bangla and one whose options do not, leave the global options alone, and check that the titles and widths follow the context.